Every ICMP echo probe on Linux allocates a fresh handle object, and that object carries a 64 KiB packet buffer plus a control buffer inline. A monitor that probes often therefore does a large heap allocation and release on every probe. An ordinary probe should allocate nothing, while two handles open at the same time still work. The echo code should also be testable against fake socket calls rather than a real kernel socket, so that timeouts, errors and replies can be checked in tests.

Today `LinuxIcmpEchoHandle` takes its `IcmpSocket` in the constructor and owns it for life. It holds `std::array<std::byte, 65536> m_packet` and a 512-byte `m_control` inline. The receive path is spread over `awaitAnswer`, `readErrorQueue`, `readPackets` and a `receive` helper that fills a raw `msghdr`. `IcmpCreateFile` builds the handle with `new (std::nothrow)` on each call, so each probe pays for the allocation and for roughly 66 KB of memory. The helper path likewise news up a `HelperEchoHandle` on every open.

I want the buffers to outlive the probe. Making the arrays static or thread-local would seem simplest, but two handles open at once would then share one buffer. Instead the library keeps one handle, and the handle gets `open(IcmpSocket)`, `close()` and `isOpen()`, with `m_socket` becoming an `std::optional`. The library lends this handle out with a closer that only calls `close()`, so the socket goes away while the handle and its buffers stay. If the kept handle is already out, `openSocketHandle` builds a separate one for the occasion, so concurrent use keeps working. The helper handle gets the same treatment with a no-op closer. The wait loop moves into its own unit, and that unit works on a `ReceiveBuffers` the handle keeps. Both the handle and that unit call through a `SocketCalls` reference, which the library takes as an optional pointer and otherwise backs with the real system calls. That reference is what lets tests substitute a fake.

The edge cases matter. The handle's `noexcept` constructor can no longer take the socket. A closer must not destroy the kept object, and an extra handle must still be deleted normally. The handle also has to be constructed before the library hands it out, and that construction can fail and has to report `NoResources`.

Tests should pin down several things. Repeated open/close cycles reuse the same handle. Opening a second handle while one is out yields a distinct, working object. After close, `isOpen()` is false and the socket is released. An echo run against fake `SocketCalls` reports replies and timeouts correctly.